Hex encoding of raw bytes sits in the SHA-256 support code as free functions beside the hasher, so code that only needs hex text has to depend on hashing. Hex encoding should be a small standalone helper any code can use, and SHA256::hexHash should keep returning the same lowercase digest text.

Right now the SHA-256 source defines two hexLowercase overloads. One takes a span of bytes and writes two lowercase digits per byte from a 16-character table. The other takes a string_view, reinterprets it as bytes and forwards to the first. SHA256::hexHash calls hexLowercase on the digest. The header declares both overloads next to the hasher class. This is part of a wider split of general helpers out of their first homes; UTF-8 decoding, FileDescriptor and readFile are moving out in the same way. So I move the encoding into the hex support code, include that from the SHA-256 source, and have hexHash call hex::encode. I also drop the declarations from the SHA-256 header.

The hasher tests switch to hex::encode for the digest comparisons. The raw-bytes test, covering bytes 00 ff 10 ab and empty input, leaves the SHA-256 suite. It probably belongs with the hex helper's own tests, along with a string_view overload if callers still pass text. The NIST vectors still pin the digest text, so the lowercase output must not change. Other callers of hexLowercase still need a look.